The log viewers always read the final logs from a fixed "Temp" folder under the application home. That folder does not follow the log folder configured in the current options, so after a user changes where logs go, the Word, Pdf, Copy and Unzip viewers show stale text or claim no run happened. The viewers should read the final log from the log folder of the current options each time they are shown, so the content always matches the folder the search actually wrote to. The tests need to cover this.

Right now MainWindow::CreateToolWindows builds the Temp path once by joining AppHome with "Temp" and hands it to every LogViewerWindow constructor. The viewer keeps that folder, and Refresh rereads it. The shell also defines its own LogKind enum plus the free functions FinalLogName and LogViewerText, and the header notes that LogViewerText is only kept until the archive layer offers its own reader. The folder is fixed when the window is built, so a later change to the options never reaches the viewers. That is the bug.

My plan is to stop giving viewers a folder at construction. LogViewerWindow takes only the process. Refresh takes the log folder as an argument, and ShowLog works out that folder from the current options through the archive's search folder logic when the viewer opens. The shell enum goes away in favour of the archive's LogProcess (Zip, Word, Pdf, Copy), so the menu, the log center dialog, the statistics view buttons and MainWindow's map all use one type. Another approach would keep a stored folder and push updates whenever the options change, but that means tracking every edit to the options. Resolving the folder on each show is simpler and always current. Unzip maps to LogProcess::Zip, and the window title and the "No search action was performed." wording should stay as they are.

In this test file the old standalone test that called LogViewerText directly has to go, because that function no longer exists. The replacement is a WindowTest fixture test. It asks SearchFoldersOf(options(), home.Path()) for the log folder, writes Pdfdefault.log with CRLF line endings and calls ShowLog(LogProcess::Pdf). It then checks the title "See the Pdf log file" and that CRLF comes back as plain newlines. Next it overwrites the same file with whitespace only and calls ShowLog again, expecting " No errors occur during the search process." Reusing the same viewer object proves the text is reread on every show rather than cached. The existing menu test only needs its enum values switched to LogProcess::Zip and LogProcess::Word.

One thing still needs a look: the "missing file" text for copy was covered by the old test and is no longer checked here. Only the Unzip "No search action was performed." case stays covered, through the menu test. Those messages probably move into the archive's log reader, so its own tests should cover them.